Stop does not work well for scripts today. It only reaches the script's own thread, so threads the script started keep running and printing after the run counts as ended. A long time.sleep holds off the stop until it returns, and a script that catches KeyboardInterrupt just carries on, with no word to the user. Meanwhile a script's serial traffic can mix with other users of the camera channel, such as a flash upload, and steal their answers. A refused run gives no reason. Stop should end all of a job's threads promptly and say so when it cannot. A script or command line should hold the camera channel for its whole run. Users should learn why a run was refused.

Right now RequestStop sets stopRequested_ and stopJob_, and StopperMain then calls PyThreadState_SetAsyncExc for workerThreadId_ alone. An async exception is only checked between bytecodes. A script inside time.sleep does not see it until the sleep returns. Threads the script started with threading are never told anything. WorkerMain ends the job as soon as RunJob returns, even while those threads still write to the console and use the serial module. Nothing reports a script that swallows KeyboardInterrupt. Post returns false without saying why, so the caller cannot tell "interpreter missing" from "another job running".

I start by treating every thread of the interpreter except the stopper's own as the job's. Under the GIL I walk PyInterpreterState_ThreadHead and post KeyboardInterrupt to each. For sleeps, I replace time.sleep in the console bootstrap with one that sleeps in 0.05 s slices, so a stop lands within a slice. Odd arguments (non-numbers, zero, negative, infinite) still go straight to the real sleep. After RunJob, the worker waits in AwaitThreads until no other non-dummy thread is alive, calling a Python wait_threads in short slices. I avoid join() there: a KeyboardInterrupt landing inside join can leave threading believing a live thread has ended. Polling threading.enumerate is the honest test. If a stop hits the worker while it waits, I print kStopped once and report the job as Stopped. I also install a threading.excepthook that drops KeyboardInterrupt, so each stopped thread does not print its own traceback on top of the single stop message.

For scripts that catch the stop, a second RequestStop for the same job sets hardStop_. The stopper then also installs a trace function on each thread that raises KeyboardInterrupt on every line and call, so no except clause can hold it. It has to spare threading.py itself, matched by its __file__, or a thread could never leave the live list. It also spares the worker while awaitingThreads_ is set, or the wait itself would keep failing. The trace must be cleared on the worker before the next job. After posting, the stopper waits 1.5 s (kStopGrace) for the job to end. If it does not, it prints kIgnoresStop after a first stop or kCannotStop after a hard one; a blocking C call can outlast both. That wait needs FinishJob to notify stopWake_. The destructor now gives a stop and then a hard stop a second each, rather than one stop with five seconds.

For the channel, Post acquires m_ChannelOwner for ChannelUser::Script on any job but Clear when a link is set. It keeps the link in heldLink_ and records BusyText as the refusal. FinishJob releases it before running_ drops, so the next job can take it at once. If SetCameraLink swaps links while a stubborn job still runs, the old link's channel is released so it is not locked forever. RefusalText exposes refusal_, which is cleared on success. The serial module has to refuse reads and writes unless a script holds the channel. Its read time-out also needs mapping to the same result on both transports.

Edge cases: a stop arriving after the job ended must not spill into the next one, so the late async exception is still cleared. The grace wait also ends on a new job number. A PyErr left by a failed threading import must be cleared.

Tests should pin down the ChannelOwner rules: one holder at a time, release by a non-holder ignored, busy exchanges not marking the camera offline. For the host, I would test that a sleeping script and a script's worker thread both stop and the run ends only after them. A catching script should get the notice, and a second stop should end it. Posting while busy should leave a refusal text.